The convert-thread tests have a shared helper that runs a job and collects its message and output state. It cannot start a job that is already asked to stop, and it cannot pass creation options such as COMPRESS=DEFLATE. Because of this, the test for stopping while the input is decoded sets up its own host, flips the global abort flag by hand, and copies the collection logic. I want that test to go through the shared helper like the others. It should keep the same expectations, so the duplicated setup and cleanup go away.

Right now RunJob builds a TRecordingHost and sets its StopAt. It clears AbortRequested, constructs TMyThread with the input, the output and the kind, waits on host.Done, and reads Message() and OutputStateText(). The TStopAt values only cover stops that happen once the job is running: the first progress, the last row, or the JPEG note. AStopWhileTheInputIsDecodedEndsTheJob needs the abort flag set before the thread starts, and it needs the option list {"COMPRESS=DEFLATE"}. So it repeats the whole host/job/wait block inline. It sets AbortRequested to true and resets it to false by hand afterwards.

I plan to extend the helper instead of keeping a second path. I'll add a Start value to TStopAt and update the enum comment. RunJob will then set AbortRequested from whether stopAt equals Start, so every other mode still begins with it false. RunJob also gets a creationOptions vector that defaults to empty and is moved into the TMyThread constructor next to the empty {} argument the inline test already passes. The default keeps every existing caller unchanged, as long as an empty options list acts the same as the old four-argument constructor. That is probably true, but I should check. I also need to confirm that RunJob clears AbortRequested after the job, as the inline test did. If it doesn't, a Start run would leave the flag set for the next test.

The rewritten test keeps its two expectations. The message must be exactly "User Abort". The output state must say that out.tif was created but holds none of its 6000 rows. Those check that a stop requested before decoding still creates the output file and writes no rows.